The header for the file dialog base class does not match the formatting the rest of the code base is moving to. One member function runs past the line length used elsewhere, and an empty virtual body is spelled differently from the house style. The header should be brought into line so a formatter run leaves it unchanged. Behaviour must not change.

The project is being reformatted as a whole. Other files are getting long calls and test expectations wrapped at a shorter line width, and closing namespace comments respaced. In this header, the inline IsValidFileName, which forwards a QString to m_model.IsValidFileName through toStdString, sits on one line that is too long for that width. The empty RefillList body is written as {} where the formatter probably wants a space between the braces. Both are purely cosmetic. I expand IsValidFileName into a braced multi-line body rather than wrapping its parameter list, because the signature itself fits and only the body pushes it over. SetPattern and OnTypeChanged look short enough to stay as they are.

Nothing semantic moves. The functions stay inline and virtual exactly as before, and their signatures do not change. No callers or tests need touching. The real check is that the project's formatter reports no further changes to this header, and that the build and existing tests still pass unchanged.